When a merchant request cannot be signed (the key file is missing or unreadable, the password is wrong, or there is no RSA key in it), the library still sends it unsigned. The server then refuses it, and the caller gets a server error that does not say the real cause. I want a setting on the `ZRBOrvalis` facade, `setRequireSignature`/`requireSignature`, that is off by default. With it on, an unsignable request is not sent, and `onFailure` gets `URLErrorCannotSignRequest` (-1231) on the delivery thread. The setting must apply to all six operations.

Today every facade method in `ZRBOrvalis` builds a fresh service object, such as `ZRBPairingIDService()` or `ZRBPaymentDataService()`. It calls the matching operation and lets the object go when the call returns. The comment at the top of this file states the lifetime rule: the pending request keeps the callbacks alive, not the facade or the service. The facade itself holds no state. So there is no way for a caller's preference about unsigned requests to reach the code that sends.

The refusal belongs where the request is sent. The services are moving to call `detail::send(*this, request, signedRequest, ...)` with a `detail::SignedRequest`, so `send` can probably see whether signing worked and read the flag from the service. That means each short-lived service object has to carry the flag, and the facade has to set it on every call. I could add a bool parameter to each of the six service methods instead, but that changes every public service signature. A process-wide switch would break the "one object, any thread" promise and would mix settings between facades.

I will keep the facade storing a plain `requireSignature_` and add a small anonymous-namespace template, `service<Service>(bool)`. It default-constructs the service, calls `setRequireSignature`, and returns it by value. Each facade method then chains the operation onto that temporary. The temporary still dies at the end of the full expression, so the lifetime rule in the file comment is unchanged. This relies on every service type having `setRequireSignature`, probably from a shared base, and being returnable by value; that needs a check.

On edge cases: the operations only read the flag, so callers must set it before sharing the facade between threads, as the header will say. The default of false keeps today's send-unsigned behaviour. Tests should cover each of the six facade operations. With the flag on and a missing or bad key file, nothing is sent and `onFailure` receives code -1231 in the URL error domain, with the failing URL filled in. With the flag off, the same request goes out as it does today.